The "Connected" / "Not connected: {why}" label on the main view sits in a fixed box. Longer connection messages get clipped or squeezed there. The label should get the same room-to-grow treatment that the detected-speaker label already has, both at layout time and whenever the text changes. Users then see the full reason a device isn't connected.

Right now MainView::resized gives connectedLabel fixed bounds, PanelLayout::connectedLabel, which is 246 by 24. showDeviceCount sets new text on it and never re-lays it out. Its neighbour detectedSpeakerLabel already goes through placeFitted with a "room" rectangle in both places, so it can grow when its text is long. The connection text is the one most likely to run long, because the layout comment says it reaches left for "Not connected: {why}". Yet it is the one that stays cramped.

I'll use the same placeFitted call for connectedLabel in resized and again in showDeviceCount right after setText. That way a new message is measured against its own text, not the stale one. This needs a PanelLayout::connectedLabelRoom rectangle that starts at the same left edge, is a little wider, and is taller so it can wrap. Widening detectedSpeakerLabelRoom vertically as well keeps the two labels level with each other. A test should check that a short "Connected" keeps roughly the nominal bounds, and that a long reason grows within the room but never past it.